The new Pack Map window has to be usable on a small screen at twice the scale, like the program's other windows. Right now nothing checks that it fits. On a cramped display its Pack, Cancel and Close buttons, the folder box and the file table could end up off screen, and a user could neither write the archive nor close the window. The small-screen checks should cover this window too, and closing it should be confirmed to work.

The small-screen tests already open the folder window and the mapshot viewer and pass them to expectInSight. They only run under SmallScreen.AtTwiceTheScale and skip otherwise through onSmallScreen(). The pack window is reached differently. packMapButton is probably enabled only after the game folder look-up finds the map, so the test needs a real game folder that holds the map. I plan to make a QTemporaryDir with a maps subfolder and an empty dm_fit.bsp inside it, which needs the QFile include. Then I type the folder and the map name into the form and wait with testing::waitUntil until the button is enabled, rather than clicking right away.

After clicking the button, shell().packWindow() must not be null. Fitting the frame alone is not enough, because the risk is the controls inside it getting cut off. So I pass expectInSight the write, cancel and close buttons, the folder box and the file table explicitly. An empty map file probably leaves the plan short, or a failure. That may be fine, since layout is the concern and not packing. Still, whether planning that is still running or has failed changes which controls show needs a look. At the end the test clicks packCloseButton and checks that windowOpen(Ctl::packWindow) is false, so the window does not linger into later tests.